The two block commands on the link, the block write and the block read, each spell out the same protocol steps. Both send the command code, pause, and send count and address. Both then read back the echoed count and address, the data, and the closing byte. The copies sit side by side and can easily drift apart when one is fixed and the other is forgotten. I want that shared sequence described once and used by both commands. What goes over the wire, what lands in the block buffer and what status each command reports must not change.

Today `Link::WrBlock` and `Link::RdBlock` both clamp the count with `blockCount` and clear the status text. Each then checks `echoed` for its own command code, sleeps `kPauseMs`, and writes count, low address and high address through `writeHeaderByte`, returning on the first failure. After that, the write sends `BlockBuf` with `RawWrite` and sets status code 0. Both then do three single-byte `RawRead`s into `ByteBuf[1]` to discard the echoed header, read `count` bytes into `BlockBuf`, and call `readClosing`. Apart from the command code and the write step in the middle, the two bodies are the same.

I plan to pull out two static helpers that take the `Link` by reference: one for the header and one for the answer. The command stays the only thing that differs. I evaluate `echoed(...)` at the call site and pass its result to the header helper as a bool, so each caller keeps its own code. The alternative is to pass the command code in and let the helper call `echoed`. That works only if `echoed` is reachable from a free function, and it probably is a member, so the bool is simpler. A single combined helper with a "write data" flag would tangle in the write-failure status, and that status belongs to `WrBlock` alone.

Order matters here. The `echoed` call is still evaluated before the helper runs, so when the echo fails there is still no pause and no header bytes. A failing header byte still ends the command before any answer is read. In `WrBlock`, a failed `RawWrite` still sets the 255 status and returns before the answer. Status handling stays inside each command, and the helpers leave `status` alone. The clamp still happens before the count reaches either helper.

A test should drive both commands against a fake link and pin down several things. It should check the exact byte sequence written and read, including the pause. It should check that nothing follows a failed echo or a failed header byte. It should check that the data read back replaces `BlockBuf`, and that counts above the buffer size are clamped.